The work window ignores the game's language setting. Its title, captions, job buttons, job descriptions, the "безработный" fallback and the three-part verdict line ("Вы" / "не" / "можете работать на этой работе") are all fixed Russian text. Switching language at runtime changes none of them. The verdict parts also sit at fixed widths, so a longer wording in another language would be clipped or overlap. The window should show every piece of text in the chosen language and update it live. The verdict line should keep its current look in Russian and make room for longer words elsewhere. Screen readers should hear each salary together with its job.

Right now frmWork builds everything from literals. It calls setWindowTitle(u"Работа"_s). Label14, Label10 and Label11 get Russian text directly, and each job button takes job.caption as it stands. lbladdSpec shows hovered.description raw. Form_Load writes either the state's lblMyWork or "безработный" straight into lblWWho, and job_Click later overwrites it with clicked.shownAs. Nothing remembers what these texts came from, so there is nothing to redo when the language changes. The other windows, frmPrograms and frmShop, are moving to says() with QT_TR_NOOP and Words::shown for rule text, and this window should follow the same pattern.

There is one hidden dependency on displayed text. job_Click decides whether to refuse by checking whether lblWCan's text is empty. Once "не" goes through tr(), that test depends on the translation rather than on the rules. I will store the verdict itself in a qualifies_ flag set in job_MouseMove and test that instead. In the same way, I will keep the current job as the rules word it in who_, with empty meaning none. showWho can then rebuild lblWWho from who_ with either tr("безработный") or Words::shown(who_), presumably rendering the rule text in the current language.

For live switching I will override retranslateUi. It runs showJobs and showWho. If a job has been judged, it re-runs job_MouseMove(*judged_) so that the description and "не" come back in the new language. The verdict parts are only created in Form_Load, so retranslateUi may run before they exist, and placing the verdict must be guarded on lbladdYou being non-null. The button and salary pointers need to be kept in arrays sized to Jobs::Count so showJobs can reach them after the constructor.

The fixed twip positions cannot survive longer words. Simply widening the boxes would change the Russian layout, which I want unchanged. The current numbers already line up: lbladdYou starts at 3855 with width 270, then a 15-twip gap puts lblWCan at 4140 with width 405, and another 15 puts lbladdOnthisW at 4560, which with width 2295 ends at 6855. So I will express this as a left edge, a gap and a right edge. Each part keeps its nominal width when its text's advance, converted to twips, fits. Otherwise it takes the advance of its text plus one trailing space, and the following parts shift along. The last part gets whatever remains up to the right edge and keeps wrapping. For "не" I will measure tr("не") even while the label is blank, so the slot does not jump as the pointer moves between jobs.

Accessibility: a label cannot name a push button as its caption, so each salary's accessible name becomes "job caption: salary". Each button's accessible description becomes "Зарплата caption: salary", using spokenCaption on the respective captions. This is rebuilt in showJobs so it also follows the language. The translator comment on the verdict strings should explain that the three parts read as one sentence.

A test should check several things. Switching language updates the title, the headings, the job buttons, lblWWho (both unemployed and employed) and an already shown verdict. Refusal still happens for an unqualified job whatever "не" translates to. In Russian the three verdict labels land at their present geometry. With a longer wording, the later parts move right and none overlap. The salary and button accessible texts should also be checked.